A round button that clips to its bounds, such as an avatar with a corner radius and an image, is cut today by a widget mask. That gives jagged, stepped edges and makes the corners outside the circle ignore taps. The wanted outcome is a smooth, blended edge when the button has no subviews. The mask should still come back while the button has subviews that need clipping, and go away again when they are removed.

Today View::updateMask sets a QRegion mask built from a rounded-rect polygon whenever m_clipsToBounds is on and m_cornerRadius is positive. A region is made only of whole pixels, so the edge is stepped, Qt paints the widget span by span, and taps in the corners are lost. Button already draws its own image and title, so it can round them itself. Subviews are another matter: only a mask clips real child widgets. So I let a view report that it rounds its own drawing. updateMask drops the mask only when that holds and the view has no widget children. childEvent then has to call updateMask again when a child is added or removed. A removed child is no longer a widget while it is being destroyed, so any removal counts.

In Button::paintEvent, a picture that fills the bounds gets its corners cut once into a cached, antialiased pixmap. Other pictures, the highlighted darkened draw, and the title are drawn under a rounded clip path. The test should grab the window and check three pixels: red at the centre, blue in the cut corner, and a blended colour on the edge. It should also check that mask() is empty, becomes non-empty when a child view is added, and is empty again after the child is deleted.